The demo data leaves the dirham without an exchange rate. Its buying and selling rates are written as zero, and a comment says rate lookups for it are meant to fail. As a result, any report for the Projects department or its godowns trips over the missing rate, even though a real suite would have the rate entered. The demo should record a proper dirham rate so these reports run normally. Each godown should also know the exchange rate of its department's currency, so that the figures a godown manager reads can be checked against hand-written expectations.

Right now writeMoney seeds four currencies. The dirham (id 4) has buying and selling rates of 0, and the comment says that is a deliberate gap: rate lookups for it fail. Departments are written from a fixed table, and each names a currency id. The Projects department uses currency 4, so its godowns inherit the gap. When writeGodownsAndShops builds a Godown info record, it holds the id, name and categories but nothing about money. Anything later that needs to turn a godown's values into its department's currency has to look the rate up again on its own.

I'll give the dirham real rates, 22.60 buying and 22.75 selling, and replace the comment with one saying every currency in use has its rate. The failing-rate scenario is still worth testing, but it belongs in the test that wants it, not baked into the shared demo. That window test can build a database copy with the dirham's ExchangeRateDetail row deleted. It can then check that the message names the currency, Dirham (AED), instead of echoing a generic error description.

For the godowns, I'll fill a World::departmentRate vector while writing departments. It is sized to the department count plus one so it can be indexed directly by department id, with index 0 unused and every slot defaulting to 1.0. Each slot holds the selling rate of that department's currency, found by matching the id against the currencies array, and writeGodownsAndShops passes it into the Godown record. I use the selling rate because that is probably what the display conversion uses. The new figure-checking tests will show whether that holds.

Edge cases: a department whose currency is missing from the table silently keeps 1.0. Every godown's department must be at most the department count, or the index runs out of bounds. The Godown struct and World need the new field and member, and std::size needs the iterator include. Tests should pin the dirham's godown amounts after conversion, and the named-currency message when its rate is gone.